When the command-line tool frames a photo, the result loses the camera data the original carried: the EXIF tags (camera make, GPS position and so on), the XMP block and the IPTC caption. Photographers expect these to survive framing, whether the output is JPEG, PNG or TIFF. The kept data must still describe the new picture, so the orientation should read as upright and the stored pixel size should match the framed image. Anyone who wants the output without this data should be able to leave it all out with `--strip`.

Right now nothing in the write path can carry metadata. `codecs::encodeJpeg` takes only an image, a destination and a quality. `writeJpeg` passes just `w.jpegQuality`, and `encodeImage` returns whatever `f->encode` produces. `writeImage` has a JPEG branch that streams rows straight into an `AtomicFileWriter`. `readImage` decodes pixels and keeps nothing else from the file. So the blocks are lost when the photo is read, and there would be no way to write them back anyway.

On the reading side I want an overload of `readImage` that fills a `PhotoMetadata` from the same bytes it decodes, and only does so when decoding succeeds. On the writing side, `WriteOptions` gets an optional metadata pointer. For PNG and TIFF the simplest route is to embed the blocks into the finished byte buffer after `f->encode` returns, guarded by `canEmbedMetadata` on the extension. I won't do that for JPEG. The streaming JPEG path exists precisely so there is never a buffer the size of the file, and patching the file afterwards would bring that buffer back. Instead `encodeJpeg` takes a span of `JpegMarker`s and writes them after the header. `markersFor` builds them from the metadata and the image size, and it is shared by the in-memory and the row-by-row JPEG writers. Embedding after the fact is skipped when the encoder is `writeJpeg`, so JPEG never gets the blocks twice.

Some edge cases matter. The tool turns the pixels upright, so copying Orientation 6 as it is would make viewers rotate the photo a second time. The written orientation has to be 1. The pixel dimensions have to be the framed size, not the camera's, which is why both the marker builder and the embedder take width and height. With `--strip`, no metadata is passed at all, and EXIF, XMP and IPTC must all be absent. An embedding failure after a good encode should not fail the whole write, so I ignore its result. The GUI needs the same thread: Save As and the PNG placed on the clipboard by Copy should carry the opened photo's data, while a pasted picture starts with empty metadata.

The CLI itself probably still has to parse `--strip` and pass the read metadata through to the write. I need to check that, and also check that the test target links exiv2.

The test writes a 100×80 JPEG and uses exiv2 to give it a Make, Orientation 6, a GPS latitude, an XMP creator and an IPTC caption. It then frames the photo to each of out.jpg, out.png and out.tif, once plain and once with `--strip`. Each time it asserts that the result is taller than wide, since the photo was turned upright. Without `--strip` it checks that Make reads "Fotokam", Orientation reads "1", the latitude is unchanged, `PixelXDimension` equals the framed width, the XMP creator is there and the caption reads "Harbour". With `--strip` it checks that Make and the caption are gone and that the XMP block is empty.